A host that deletes the dock widget from inside one of its own event handlers currently brings the dock down: after the handler returns, the view flushes and touches the dead widget. Hosts also have no way to hear about changes once the widgets have caught up. Keyboard Tab order through the bar titles also does not follow the bars' visual order. All three need fixing so the dock can be embedded robustly and used from the keyboard.

Today guarded() increments busy_, runs the call while catching every failure, then decrements busy_ and calls flush() unconditionally. If a host handler deleted the KivDockWidget during the call, the view itself is gone and flush() works on freed memory. I will hold a QPointer to the surface across the call. If the pointer is null afterwards, I return false right away without touching busy_. guarded() will return bool so callers can learn that they must stop. After flush() I check the pointer again, because flush now ends by running a report hook that may also delete the widget.

For that hook I add afterFlush_. It runs only when some round of flush actually did work, and it runs last, after flushing_ is reset, so nothing touches the view after it. The widget sets the hook to reportChanges(). In the same changed case, flush calls orderFocus(), which walks the visible bars by order and chains setTabOrder through their title widgets, skipping bars that have none.

Tests should cover: deleting the widget inside a handler with no crash and a false return; the report firing once per effective flush and not on an idle one; and Tab order matching the bar order after the bars are reordered.